With the PostgreSQL provider, a text holding several statements cannot be read statement by statement. Each statement should give its own result in turn: rows, or a count of changed rows. A failing statement should end the results while the ones before it stay readable, and the failure should point at that statement. A cancel that lands during a later statement should keep the earlier results and be reported as a cancel, not as an ordinary server error. The existing single-call execute should behave as it does today, and a connection should stay usable after results are abandoned partway through.

Today `PostgresSession::Execute` calls `link_->Release()`, refuses NUL characters, sends the whole text with `PQsendQuery`, switches to single-row mode and loops over `PQgetResult`. A failure becomes `link_->ResultError`. Its command offset comes from `PG_DIAG_STATEMENT_POSITION`, which is counted in characters from 1 and converted to a byte offset. The failed-statement range is set only when the text holds a single statement. Results without rows add their `PQcmdTuples` count to `rowsChanged_`. The first row set streams back when there is one statement; with several, each row set is buffered and the last one wins. Nothing lets a caller step through the statements one at a time, and the engine tests for that behaviour need it from this session.

I will add `ExecuteEach`, which returns a `PostgresResults` object. That object walks the libpq results one statement at a time, offering either a cursor through `TakeRows` or a `RowsChanged` count, and it tracks whether the text holds several statements. To tie each result and each failure to its statement, it needs byte spans per statement. I will add a `StatementSpans` function to the statement reader. It records where each statement starts and where it ends just past its semicolon, and skips empty `;;` and trailing comments. A `BEGIN ATOMIC` body contains semicolons of its own, so the spans cannot be trusted there; when the reader sees the word ATOMIC outside quotes and comments, the function returns nullopt.

I will not keep two loops over `PQgetResult`. The helpers `IsRowSet`, `StatementPosition` and `CommandRows` move into the results code, and `Execute` becomes a thin loop over `PostgresResults`, so the two paths cannot drift apart. `Execute` still resets `rowsChanged_`, adds up the counts of results without rows, returns the first row set directly when there is one statement, and buffers with `BufferedCursor::Drain` when there are several. I clamp each count at zero with `std::max` in case the results object reports a negative value when no count is known. That needs checking against how `PostgresResults` defines `RowsChanged`. The results object also has to make the link idle and refuse NULs itself, because `Execute` no longer does either.

Cancelling raises a separate problem. The server answers both a cancel and a statement timeout with SQLSTATE 57014, so the code cannot tell them apart from the error alone. `PostgresCancel::Cancel` will call `link_->MarkCancelRequested()` before `PQcancel`. The flag is a `std::atomic<bool>` because cancel runs from another thread. `ResultError` maps 57014 to `CommandCancelled` only when the flag is set, so a real timeout still comes back as a server error.

`Link::Release` will now do three things: detach the pending reader, drain whatever results remain from a command the caller gave up on, and clear the cancel flag. That way an abandoned `ExecuteEach` or an earlier cancel cannot leak into the next command. Moving between statements inside one text is different. There the pending cursor's rows should go into memory, but the command's later results must stay queued. So I will split that step out as `DetachReader`, and `Release` will call it first.

The tests should check that the spans run from the first token of each statement to its semicolon, across quoted semicolons, empty statements and comments, and that an ATOMIC body gives no spans. The engine tests for results in turn, a failure that ends the sequence, and a cancel during a later statement should pass on PostgreSQL. In the cancel test, a thousand-row statement fills the server's output buffer, so the first results reach the reader while the endless command is still running. ODBC with several statements still gives one result for the whole text, so those tests skip it.